The GOST signing engines each carry their own copies of the same helpers. The "pkcs11" and "mscryptoapi" engines each define their error and trace loggers, their own trace switch, their own certificate-tag storage and lookup, and their own certificate printing. The shared key code also cannot serve the "gost" engine: its method selectors always report the three GOST signature key types, and its key control builds recipient parameters only from a token key record. I want one shared implementation of these that all three engines use, with the same messages and behaviour as today, so that fixes land once and the engines stop drifting apart.

The shared engine_keys header serves the two token engines. Its pkey_ctrl takes only an encode_fn name and always runs encode_algor_params over the key's tvk_gost2012_key record for the recipient algorithm. select_pkey_meth and select_asn1_meth, when called without a method pointer, report the fixed list from key_nids, which holds the gost2001, gost2012_256 and gost2012_512 NIDs. free_engine_data frees the settings and the kept methods together. For logging it offers only log_error_v, which takes a va_list. So each engine writes its own variadic wrappers around it. mscryptoapi also keeps its own g_trace and its own X509 ex-data index with a free callback for the "store=NAME" tag, and pkcs11 has a matching pkcs11_cert_tag.

Reusing this from the "gost" engine fails in two places. Its keys are not necessarily token records, so the recipient-parameter encoder has to be passed in. I'll add an AlgorParamsEncoder function pointer to a general pkey_ctrl and keep the old signature as a thin wrapper over encode_algor_params, so the token engines' call sites stay as they are. Its list of key types may also differ. Rather than add a second fixed list, the selectors will take a span of listed NIDs that defaults to signature_key_nids(). Freeing the kept methods becomes free_key_methods on its own, probably because the gost engine has no settings from create_settings. free_engine_data then calls it and frees the settings as well.

For logging I'll move log_error and log_trace into the common code with printf format attributes, and give them one g_trace atomic that nothing sets. The engines' names become inline constexpr pointers of type Logger, so existing calls keep compiling. Logger has to be a typedef and not a using alias, because only the typedef keeps the format attribute and so keeps the compiler checking the formats of calls through the pointer. I'll write that in the header so nobody "modernises" it. show_certs takes a loader, its name and a Logger. When the load fails it logs "<fn>() : <load_fn>() failed", and otherwise it prints the certificates the way print_certs does. Certificate tags move to set_cert_tag and cert_tag on one shared ex-data slot, with the tag freed together with the certificate. I'm also adding set_public_key and make_token_ameth with a TokenAsn1Slots struct, so the token engines fill in only the slots where they differ.

Edge cases. The NID list handed out by a selector must outlive everything else, because the crypto library reads it again when it frees the engine at exit. signature_key_nids therefore returns a span over a heap vector that is never freed, and the header has to say that any list passed as listed needs the same lifetime. An empty span should give a null nids pointer and a count of 0, rather than data() of an empty span. set_public_key with null params writes no parameters. make_token_ameth returns 0 when it cannot build the method, and callers must check that result. cert_tag of null or of an untagged certificate returns null.

Other places to update: the engines' .cpp files drop their logger bodies, their trace switch and their tag index. mscryptoapi's mode-2 listing and pkcs11's mode-1 listing switch to set_cert_tag. Every reader of mscryptoapi_store_tag or pkcs11_cert_tag moves to cert_tag. The <cstdarg> include moves into the common source, and the engine headers include engine_keys.h.

Tests should check that the selectors without a method pointer still return 3 with the signature NIDs by default, return a custom list and its count, and give null for an empty one. Tags should round-trip and be null on untagged certificates. show_certs should log the failure text when the load fails. log_trace should write nothing by default. Both pkey_ctrl forms should produce the same recipient algorithm for a token key.